Orientation in printed PDFs is document-wide today. If I start a document in landscape, then switch to portrait and begin a new page, the second page still comes out landscape. Each page should keep the orientation that was in effect when it was begun, so a mixed report can have a wide landscape page followed by ordinary portrait pages. The test suite should also check this per page, not only for a single landscape page.

The existing test, PaginaOrizzontale, sets orientation 2 on MotoreStampa, starts a document, prints one line and checks the overall "Page size" from pdfinfo is 842 x 595. That only proves the orientation set before AvviaDocumento applies. It says nothing about a later setOrientamento(0) followed by NuovaPagina. The engine probably records orientation once for the whole document, or the PDF conversion applies one page layout to the printer for every page. So I need to store orientation per page when a page begins, and have the conversion set the QPrinter page layout before each page is emitted. The conversion code still needs a look to confirm where the layout is applied.

I'll rename the test to OrientamentoPerPagina and extend it. Page 1 is landscape with "orizzontale", then orientation goes back to 0 and a new page gets "verticale". pdfinfo run with -f 1 -l 2 reports each page's size, so the test can match "Page 1 size: 842 x 595" and "Page 2 size: 595 x 842". Spacing in that output varies, so a QRegularExpression with flexible blanks fits better than a fixed string. The test also checks that both texts are present and that "orizzontale" comes before "verticale", so the content landed on the right pages in the right order.